RNM calculation now sits in the application layer, yet the register simulator's checks need it, and so do the CLI's stateless rnm command and many tests. Lower layers therefore reach up into app to validate or build a registration number. The computation should live alongside the driver code that the simulator and CLI already use, so its callers no longer depend on the application layer.

Today calculateRNM is declared in app/rnm.h in the app namespace. The simulator's rnmFits check calls it to see whether a 16-digit number matches the INN and the factory serial. The CLI rnm command calls it too, as do the health-check scenario builder and several test fixtures. Some of these already include driver headers such as driver/orvek_driver.h. The function only does a calculation from the order number, the INN and the serial, without asking the device, so it belongs in the driver layer, which the simulator can use without pulling in app. App's own registration headers are also moving under app/registration. Moving RNM to driver/rnm.h in namespace driver fits that reorganisation, and it is cleaner than keeping a forwarding header in app, which would leave the upward include in place.

In this test file only the namespace qualifier changes. The cases for another register's RNM, another user's RNM and a different order number now call driver::calculateRNM, and the expected error codes stay 103 and 0. The include probably comes through the shared fixture header, which switches to driver/rnm.h. Every other caller gets the same rename. I still need to check any build list that names the old source file. The tests themselves pin the behaviour down: RNMs that are mismatched by serial, by INN, by check digit or by length are refused, and a valid RNM with another order number is accepted.